Racers far from the camera still cost almost as much as near ones. Each bike part has only one lighter far variant (the wheels have two), and nothing guarantees that a far variant is a single part or free of chrome, so a distant racer can still go through the reflection pass. I want every part to step down through at least two far variants, at 32 and 64, with the wheels keeping a third at 128. Each far variant should be a single part, have no environment mapping, and have fewer triangles than the one before it, so far racers draw cheaply and skip reflections.

The racer models test currently checks that each part has a `lod_next` at distance 32 with fewer triangles. It checks that only the wheels have a second variant, at 128. It also probes `model_lod` at 10, 100 and, for wheels, 200. The renderer now decides per variant whether a model has anything for the reflection pass: `Pass::drawn` looks at `environment_mapped` on whatever `model_lod` picks at the current distance. That only pays off if the far variants really carry no chrome. Nothing checks that today, or that a far variant has a single part, which keeps draw calls and display lists down.

I am rewriting the test to walk the whole `lod_next` chain rather than hard-code nested `lod_next->lod_next` checks. For each variant it records the distance and checks three things: fewer triangles than its nearer neighbour, exactly one part (`parts` set and `parts->next` null), and `environment_mapped` false. The recorded distances are compared as a whole against {32, 64}, plus 128 for wheels, which fixes both the count and the order. This needs `<vector>`.

The probes check that 10 picks the full model and 40 picks the first far variant. At 100 the pick is the second variant, since 100 is below 128 for the wheels. At 200 the pick has no `lod_next` for every part. These probes go through `model_lod`, which applies the global detail scale and bias, so they probably rely on the fixture leaving those at their defaults; that still needs a look. The code that builds the bike's far variants also has to change to produce the 64 level, a single merged part and no chrome. I still need to find where it lives.